Several of our tools and test generators each keep their own copy of the AAC sampling-frequency table and a hard-coded "13 valid indices" limit. The ADTS-to-MP4 test file builder is one of them, and the MP4 library already knows this mapping when it parses decoder-specific info. With several copies, a fix or difference in one place can quietly disagree with another, and the test files we generate might not match what the library expects. These helpers should use the library's mapping as the only source, and their behaviour should stay the same.

The builder keeps a file-local kRates array of thirteen frequencies, from 96000 down to 7350. It indexes that array with piece.rateIndex in four places. MakeLayout uses it to work out perChunk, about one second of 1024-sample frames per chunk. SampleTables uses it for the average bitrate and the mp4a sample rate. Movie uses it for the millisecond duration. main uses it before the "long" mode sizing. ParseAdts guards every one of these lookups by rejecting rateIndex of 13 or more. The table and the limit are duplicated elsewhere too: the probe tool's AscSummary has its own static copy and its own "index < 13" check.

I could move the array into a shared test helper. But the DSI parser in common/Mp4DsiParser.h already maps a frequency index to a rate for the library itself. If the generator and the probe call DsiSamplingFrequency and compare against DSI_SAMPLING_FREQUENCY_INDICES, the files we build are described with exactly the rates the library reads back, and there is only one table left to maintain. The only cost in this file is one include.

The ParseAdts guard has to stay, now expressed with the library constant. Every later lookup trusts that the index is valid, and Movie divides by the rate. If an unchecked reserved index ever produced a zero rate, that division would fail. The ADTS field is four bits wide, so values at and above the limit are possible in bad input, and rejecting them early with the existing "not an ADTS stream" message is still right. In AscSummary the explicit "index < 13 ? … : 0" goes away because DsiSamplingFrequency appears to return 0 for an out-of-range index. I still need to confirm that in the header, along with the fact that the constant really counts the thirteen defined indices. The escape value 15 stays handled before that call. The same cleanup also swaps hand-rolled UTF-8 helpers in the probe tool for the shared ones in tools/common. That is a separate concern, but it follows the same idea of removing duplication.

A test should pin down that the generated output does not change. For an ADTS input at a common rate such as 44100 or 48000, the mp4a rate field, the mdhd duration, the chunk grouping in stco and the esds bitrate should match what the old table produced. An ADTS stream whose header carries a reserved frequency index should still be rejected rather than turned into a file. The tool's build also has to pick up the common include path.